Device instances can now outlive the extension's unload, and the last owner of the manager, and with it the frame event router, may be any thread that holds a device's lock, such as an update worker or an HTTP thread. The router's destructor must then neither block nor take other locks, or it risks a deadlock.

Today the FrameEventRouter destructor always calls Unsubscribe() so that no handler runs against a dead object. That is fine while the router dies during an orderly unload. Now the manager is shared-owned and device instances own it too, so its destruction, and the router's, can happen on a thread that holds a device's lock. By then the network has normally been stopped already, by Unload or by StopForRelease. An unconditional Unsubscribe still does whatever locking or waiting it does, and that needs a look; it is the risk I want off that path.

So the destructor reads leaseOut_ under leaseMutex_, the leaf mutex, and calls Unsubscribe only if a lease is still out. I keep the read and the call apart so the leaf lock is not held across Unsubscribe. The VellManager destructor gets the matching early return via IsNetworkRunning. Tests should pin two things. Destroying a released manager on a thread that holds a device's recursive mutex completes. Destroying one that is still subscribed still unsubscribes before the handlers could run.